The backup screens and dialogs still carry their old, hard-to-read class names: Tfmanagebackup, Tfimportbackup, Tfconvert_backup, Tfconvet_msgwidnow (misspelled), Tfrename_backup, Tfdelete_backup and Tfchangebackupinfo. They mix naming styles and do not say whether a class is a page, a dialog or a window. This makes the code and its tests harder to read and search.

These classes should have clear, consistently styled names that say what each one is. The end-to-end backup-files test must keep building and keep behaving exactly as it does today under the new names.

The end-to-end test works with the backup UI classes by name. Its helper Convert takes a Tfmanagebackup page, casts the options dialog to Tfconvert_backup, and holds the progress window in a QPointer<Tfconvet_msgwidnow>. ItemOfFormat walks the page's lv list and reads Tfmanagebackup::kFormatRole. The test body builds a Tfmanagebackup and a Tfimportbackup. It casts the rename and delete modals to Tfrename_backup and Tfdelete_backup, and reads Tfmanagebackup::kIdRole from the imported gzip row. Every one of these names is an old form-style identifier. One has two typos, "convet" and "widnow", which makes it hard to find with a search.

The rename covers the whole backup UI. The import page's constructor, destructor, event filter and connect calls move to TImportBackupPage. The manage-backup and import unit tests switch to TManageBackupPage, TRenameBackupDialog, TDeleteBackupDialog and TChangeBackupInfoDialog. Because this file names those classes directly, it stops compiling unless it follows along. The work here is purely mechanical: each old class name gets its new one. These are Tfmanagebackup to TManageBackupPage, Tfimportbackup to TImportBackupPage, Tfconvert_backup to TConvertBackupDialog, Tfconvet_msgwidnow to TConvertMessageWindow, Tfrename_backup to TRenameBackupDialog and Tfdelete_backup to TDeleteBackupDialog.

I could add typedefs or aliases from the old names to the new ones so this test would keep compiling unchanged. I don't want to. That would leave two spellings in the code, which is what the rename is meant to end. The test is also a reader of the API, so it should show the names people will see.

I have to be careful about what must not change. The members the test reaches into must keep their names: lv, tv, btndelete, Button3, edtnew, btnok, Button1, HotlinkLabel1Click, Conversion(), Window() and Running(). The same goes for the static roles kFormatRole and kIdRole, which keep their names and only change qualifier. I'm not renaming any of these. The import constructor still sets the object name "fimportbackup", so anything that looks up widgets by object name keeps working. I should still check whether the other renamed classes keep their object names the same way. The qobject_cast calls rely on each class having Q_OBJECT and moc output under the new name. A missed rename in a header or moc input would make these casts return null and fail at runtime. The code would still build, so this is the risk to watch. The ASSERT_TRUE on the convert dialog would catch it there. The rename and delete lambdas, though, dereference the cast result directly and would crash rather than fail cleanly.

Outside this file, I still need to check for remaining references to the old names across the codebase. That includes the convert dialog's and message window's own sources, any main-window code that opens these pages, forward declarations, and the build lists, in case file names change too. A project-wide search for each old identifier, including the misspelled one, should come back empty.

For testing, behaviour should stay identical, so the existing end-to-end scenario is what pins it down. It converts agent backups of several formats, renames one, deletes it, imports the script and gzip files under another server, and restores by the imported row id. It should pass unchanged apart from the type names. The manage and import unit tests give the same check for their dialogs. A clean build plus green runs of all three suites is enough evidence. No new assertions are needed.